Super text with a gradient background should not rebuild its gradient bitmap every time it is painted, printed or moved. It should build the bitmap once and rebuild it only when the colours, fill direction or size change. Redrawing the gradient each time is wasted work. A regression test should pin this down.

The shape fill is getting the same guarantee, and its test shows the pattern. It takes the cache key of GradientBitmapImage, renders, calls BoundsChanged, moves with SetBounds, prints, and then expects the key to be unchanged. After a colour change and after a resize it expects a new key. I want the same behaviour checked for ST. The text control differs in one way: its layout adjusts the height on the first render. So I render once before taking the key. Otherwise a height fit could look like a spurious rebuild. I also check that the bitmap is Width() by Height() at that point.

The test moves the control with the same width and height, which must not invalidate the bitmap. It prints through a RecordingFiler. Turning the fill to gdDown must give a new key. Adding 10 to the width must give another new key. Whether the text control already caches the bitmap, or still needs the same invalidation work as the shape, needs a look at its implementation.